When an imported book's copy is written, its encoding is worked out again from the source bytes alone. Any encoding the reader picked for the book is ignored, so the copy can end up in a different encoding from the one the book was read in. The copy should follow the reader's choice first, then the same rule used to read the book.

Today `copyEncodingOf` takes a `chunkSize` and runs its own UTF-8 test over the source in pieces of `chunkSize` bytes, `kSourceScanChunk` by default. Its comment points at TextEncoding.h for the rule. That is a second copy of the decision, and it has no way to hear what the reader chose. When someone overrides the encoding of a book, the copy's encoding is still guessed from the bytes. I will make the function apply the same rule that reads the book, which now lives behind BookEncoding.h. The reader's choice comes in as an optional `choice` parameter that defaults to none, so existing callers still compile and behave the same. I could keep a separate scan and only check the choice before it, but two rules would drift apart again.

Reading in pieces is no longer done here, so the `chunkSize` parameter goes. `kSourceScanChunk` stays, but its comment should now describe comparing files in pieces. An unreadable source, or one with fewer than 3 bytes, still gives none. I still need to decide whether a choice should win in that case, since the comment lists the choice first. The piece-size loop in the ImportCopyEncoding test should collapse to a single call per case. A new test should show that a given choice overrides what the bytes suggest. I also need to check that the writer of `Lines` passes the reader's choice through.